The tail of the object removal routine is hard to follow. Whether the optional callback runs during removal, and what its failure means, is buried in one combined condition. Readers should see plainly that a failure written by that callback fails the removal like any other step, with behaviour unchanged.

Right now, after the routing rules are captured, one `if` does two jobs. It checks that `deleteActualObject` succeeded and that `m_withinRemoval` is set, and only then runs the callback through `runStep` wrapped in `succeeded`. The wrapped result is thrown away, and the function returns `m_failure` on every path. So `succeeded` probably records a failed step into `m_failure` as a side effect. That is the real reason the callback's failure matters, and nothing in the current form says so. I'll turn the condition around into an early return of `m_failure`, the same shape the `changePreDeleteObject` check already uses just above. Then I'll run the callback step on its own, with a short comment saying that what it writes fails the removal the same way any other step does.

Every path should behave exactly as before. A failed delete returns without running the callback. So does a missing callback. Otherwise the callback runs and `m_failure` is returned. I still need to confirm that `succeeded` really records into `m_failure`. A test should cover a callback that makes its step fail and check that the removal reports that failure. It should also check that a removal with no callback, and one where the delete fails, still return the same result as today.